A text view with scrolling turned off should grow with its text inside constraint layout, but today every keystroke probably costs a full constraint solve, even when the text still fits on the same lines and nothing moves. Typing in a form built from growing text views therefore re-solves the whole window for each character. What I want is for a keystroke that leaves the view's size alone to leave the constraints as already solved. A keystroke or new text that adds or removes a line should still resize the view, keep its content size matching its frame, and move the views constrained below it.

A non-scrolling TextView reports its height as an intrinsic size, so inserting text reports an intrinsic size change to the window's layout engine. As far as I can tell, the engine then marks the window for a solve whether or not the measured size actually differs. That is the case I want to avoid: appending "!" to "Crashes on save" at a width of 200 should keep one line and an unchanged frame, so the solve is wasted work.

I want the engine itself to answer whether any reported intrinsic size actually changed, rather than have each view guess. The view does not know what the last solve used, but the engine does. So LayoutEngine gains an intrinsicContentSizesChanged query, and the window skips the solve when it returns false. I am renaming placesByPositionInWindow to scrollingMovedGuides along the same lines. That way the question becomes whether scrolling actually moved something that follows the safe area, instead of whether something could be placed that way. The scroll view test is narrowed to match: its stack column gets margins of its own that do not follow the safe area, and the window gets real safe area insets. Edge cases to keep right: a change that shrinks the text back to one line must still solve, and the text view's contentSize height has to track its frame in both directions.

The counting wrapper around ConstraintLayoutEngine currently lives inside the scroll view test. I am moving it into the shared testing support header so both test files can use it. It also has to forward the two new engine methods, because otherwise a counting engine would hide exactly the behaviour under test.

The new test constrains a TextView by top, leading and a width of 200, and puts a small view 8 below it. It records the frame and solve count after the first layout. After inserting "!", the solve count and the frame must be unchanged, and the content height must equal the frame height. After a long insertion, the view must be taller, its content height must match, and the view below must sit at maxY + 8. After setText("Crashes"), the frame must return to the one-line frame and the view below must follow it back. I am deliberately not asserting solve counts in the growing and shrinking steps, since the number of solves there is an implementation detail.